Saving a bitmap to a BMP file builds the whole file image in memory first: headers, palette and every padded row. Only then is it written out. For large pictures this roughly doubles peak memory while saving, and the big allocation can fail outright. I want SaveToFile to write the file progressively instead, so a big picture is never copied whole. The result must still be atomic, so nothing appears at the target path unless the save completes. It must also produce byte-for-byte the same BMP. SaveToBytes should keep returning the complete file for callers that want bytes.

Today SaveToBytes does everything. It checks that the bitmap is not empty and writes the file header, the info header and, for pf8bit, the palette. Then it walks y from height_ - 1 down to 0, appending RowBytes() of each ScanLine plus zero padding up to stride_. SaveToFile clears the palette for pf24bit and hands that whole string to WriteFileAtomically. The full pixel payload is therefore duplicated in a std::string at the moment of writing. That is the memory spike.

I'll split SaveToBytes into two pieces. FileHeaderBytes returns the headers and palette. AppendFileRows(last, first, out) appends padded rows from last down to first, matching the bottom-up order of the file. SaveToBytes becomes the two pieces combined. It reserves out.size() plus stride_ times height_, computed in size_t so a large picture does not overflow int. SaveToFile uses the new TAtomicFileWriter from the file utilities. It writes the header, then loops over blocks of up to 128 rows, reusing one string, and commits at the end. Keeping the empty check inside FileHeaderBytes means both paths still throw EInvalidGraphicOperation before any rows are touched. The image size, and so the total file size, still come from stride_ times height_, so the header stays correct even though the rows arrive later.

There are a few edge cases. The last block's lower bound is clamped with std::max(last - RowsPerWrite + 1, 0), so a height that is not a multiple of 128 still ends at row 0 with no overlap. The same holds when the height is under 128. The palette is cleared before FileHeaderBytes runs, so the palette-byte computation sees the same state as before. If a Write throws, the writer's destructor unlinks the temporary file and the target is left untouched. I'm not writing row by row, because that would mean many small syscalls. 128 rows keeps the buffer small and the write count low.

Tests should pin down several things. SaveToFile's output must equal SaveToBytes for 8-bit and 24-bit pictures, with heights below, equal to and not a multiple of 128, and with widths that need row padding. Saving an empty bitmap must still throw and leave no file behind. A round trip through LoadFromFile should return the same pixels.